The test client fails the whole receive as soon as it meets an application payload with a broken protocol head. That makes it impossible to test a server that deliberately sends malformed heads. The client should instead hand such messages back, flagged, with their raw bytes, and keep going. Waiting for a given message id should skip them.

Today TinyClient::Receive strips the packet head and then checks the protocol head: at least 12 bytes, a first byte of 12, and a little-endian total at offset 8 equal to the payload size. If any of these fails, it returns Fail("protocol head"). A server scenario that sends a run of bad heads right after the login answer would therefore kill the client's read loop, and the test could never check that later traffic still arrives. I want Receive to succeed and report the message. It will store the payload first, set a new badHead flag on Message from the same three conditions, and return true early without parsing msgId, headValue or body from bytes that may be short.

Because it returns early, msgId and the other head fields are not filled in for a bad head. Whether they keep values from an earlier message probably depends on the caller reusing the struct. ReceiveId must therefore ignore badHead messages as well as system ones. Otherwise a stale msgId could match. Message needs the badHead field. A test should feed the malformed set and check that each one comes back flagged with its exact payload, and that ReceiveId still finds the next good message.